The readouts computed from a plain sweep and those measured from a response curve are meant to follow the same rules: which samples count as peaks, how each band edge is bracketed around the passband peak, how the 3 dB centre and the 60/6 dB shape factor are derived, and how ripple is taken between the outer maxima. Today each path carries its own hand-written copy of that logic, so a fix to one can quietly miss the other. The two paths should share a single definition of these rules, with every readout value unchanged.

In readoutsFromSweep I have my own Extreme struct, my own negated helper, an inline peak test inside peaks(), two loops per level in Readouts::kLevels that walk outward from peakFreq to find the first sweep point below peak minus the level, and then hand-written derivations of band.width, r.centre3 and r.shape60to6. Ripple is computed by hand as the highest maximum minus the lowest dip. The curve-measuring path, measureCurve, has near-identical copies of the peak test in peakIndices, of Extreme and negated, and of the edge-walking loops. The only real difference is that my loops also carry the level at each end of the bracket (atAbove and level[i]), because crossing() here wants both levels, while the other path keeps only the frequencies.

This is duplication, not a bug. But these rules are subtle enough that drift would be easy and hard to notice. The peak test treats a point as a peak when it is greater than or equal to its left neighbour and strictly greater than its right one. An end point counts when it beats its single neighbour, and a lone sample counts as a peak. The edge walk skips samples at or beyond peakFreq with >= and <=, starts the "above" side at peakFreq with level peak, and stops at the first sample strictly below the target. If either copy changed one comparison, the two paths would report different edges for the same circuit.

So I am putting these rules in one shared place and having both files call it. The bracket type it returns has to carry both frequencies and both levels, so that this file can pass them straight into crossing() while measureCurve uses only below and above for its Crossing searches. I prefer one richer bracket record to two variants. A generic "walk with a callback" would also work, but a plain list of brackets is easier to test, and it lets measureCurve batch its searches through refine(). Each bracket also records its band index and whether it is the low edge, so I can assign the solved frequency to r.bands[e.band].low or .high.

The derived fields go behind a single finishing step over the Readouts. That step should set a band's width only when both edges exist, centre3 only when the 3 dB band has both edges, and shape60to6 only when both the 60 dB and 6 dB widths exist, still through checked::div and checked::finite. I keep b3 locally, because the passband bounds further down still read it. The ripple helper takes the maxima and the dips and should keep the existing rule: only dips strictly between the first and last maximum count, and the result is the highest maximum minus the lowest such dip. If no dip qualifies, the lowest value starts at the highest, which gives zero. I keep the maxima.size() >= 2 guard and the negated search for dips here.

Edge cases to hold steady are a plateau at the top, a peak sitting on the first or last sample, a sweep whose level never drops below a target on one side so that edge stays unset, and a sample landing exactly on peakFreq. measureCurve needs its local Edge struct and loops replaced by the shared bracket list. Its peakIndices shrinks to a loop over the shared peak test, and its local Extreme and negated go away. Other users of these helpers may exist and need a look.

Tests should check the shared peak test on plateaus, ends and a single sample. They should check that the brackets come out with the right band index, side and levels, including the case where an edge is missing. They should check the finishing step with partial bands, and the ripple rule with a dip sitting outside the outer maxima. Above all, both readout paths should give the same values as before on existing circuits.